The quibo-info command line takes only files. A user with a folder full of AVI clips has to list each one by hand. When a folder is passed today, it gets reported as though it were an odd file.

The tool should read every AVI file inside a folder, at any depth, when the user asks for it with -r or --recursive. The files should come in a stable sorted order, and the extension should match in any letter case. Links to folders should not be followed.

Without -r, a folder should be refused with a clear message and a failing status. Writing a copy with --output should not be allowed together with -r, because a copy is made of one named file.

Right now main takes `paths` straight from the command line and loops over them, building one report each. A folder falls into that loop like any other path. The hostile-shapes test even treats "directory.avi" as an odd file that must report alike, so that case moves out of that test: a folder is no longer a file to this tool. I want the expansion done once, before the report loop. A helper, probably in a new cli/file_arguments module, takes `paths` and the `recursive` flag. It returns two things: the files to read, and the lines refused. Each refused line is printed to stderr with the "quibo-info: " prefix, and any refusal sets `status` to kExitNotAnalysed. Then `paths` is replaced by the expanded files, so the rest of main, including the JSON object-versus-array choice, works on real files. I keep the folder walk (sorting, case-insensitive ".avi", not following symlinked folders) out of main so it can be tested on its own.

I make -r exclude --output through CLI11's `excludes`, because a copy goes to one user-named path and cannot stand for many files. Whether --delete and --set edits should apply to every file found still needs a look. The test should pin down these cases. A folder without -r gives status 1, empty stdout, and the exact message "<folder> is a folder; -r reads the AVI files in it." With -r and --json, the files come back sorted: b.avi then sub/A.AVI. The notes.txt file is skipped, and the symlinked sub folder is not read twice.